Numbers printed without a format come out differently depending on where they are printed. The general form switches to scientific notation below 1E-4, so 0.00001 prints as "1E-5". Function arguments taken as text keep it as "0.00001", and spreadsheet export uses yet another style. Templates should follow one number-to-text rule everywhere so the same value always reads the same, whichever path prints it.

Today there are three separate formatters. The general form in the format code calls a private `generalNumber` that takes `FormatSettings` and goes scientific when `d.exponent > precision || d.exponent < -3`. Since `d` is 0.digits × 10^exponent, that means below 1E-4. The function table has its own `floatToText`. It builds digits with `snprintf("%.14e")`, so it rounds the binary value, and it goes scientific below 1E-5 or from 1E15. The XML spreadsheet export calls `QString::number(value, 'g', 15)`, which has its own exponent style. The fix is one rule, with the threshold the function table already uses: 0.00001 prints in fixed form, 0.000001 as "1E-6".

I'm making `generalNumber` public and having it take a plain decimal-separator `QChar` instead of `FormatSettings`. That way the export can pass '.' and the argument conversion can pass the regional separator without building settings. The threshold becomes a defaulted parameter backed by a named constant, next to a named 15-digit precision. The off-by-one between 10^k and exponent k+1 is easy to get wrong, so the condition becomes `<= smallestFixedExponent` and gets a comment. `floatToText` goes away, and `VariantToText` should route floats through the general form, so its header comment needs updating. The 'g' directive and empty-picture paths move to the new threshold too, which slightly changes their output. Tests should pin 0.00001, 0.000001, 1E15 versus 999999999999999, negatives, zero, NaN and ±INF, and '.' in spreadsheet cells even under a comma locale.